The file list hides every symbolic link that does not lead to a folder unless ShowLinks is on. Links to files and dangling links therefore vanish, even though every other program treats a link as the file it points to. Links should always be listed as what they lead to, with the link overlay. ShowLinks should instead control desktop launchers, meaning files named "*.desktop" or links to such files, since those are the rarely wanted items. A refresh should also show an entry correctly when it has been replaced under the same name by a link, a file or a folder.

Today `TPTCustomShellList::AcceptItem` rejects an item when it carries `SFGAO_LINK`, lacks `SFGAO_FOLDER` and `ShowLinks` is off. A link to a folder survives, which keeps /bin visible, but a link to a file disappears. So does a dangling link, which probably has no folder attribute at all. The header comment on `ShowLinks` describes exactly that rule, so the behaviour is intended, but the intent is wrong. A symlink on this platform is not the counterpart of a shell link file. It is transparent, and hiding it makes the listing disagree with what the user sees everywhere else.

What `ShowLinks` should really stand for here is the launcher. A "*.desktop" file is the nearest thing to a shell link file. I want a small helper that looks at the item's path and calls it a launcher when the name ends in ".desktop" and `stat` reports a regular file. `stat` follows links, so a link named "linked.desktop" that points at "app.desktop" also counts. A directory with that suffix does not, and a dangling link does not either, because `stat` fails. The filter in `AcceptItem` then rejects non-folder launchers when `ShowLinks` is off, and it no longer looks at `SFGAO_LINK` at all.

I test the name of the entry itself and not the target's name. This means a link called "tolauncher.txt" that points at a launcher is listed, because the user named it as a text file. That choice seems right, since the suffix is what marks a file as a launcher. Another option would be to parse the file contents for a desktop entry header. That costs a read per item and adds little, so the name plus a regular-file check is enough. The comment on `ShowLinks` in the header has to be rewritten to match the new rule.

The listing test for links needs new cases. A link to a file and a dangling link are now listed without `ShowLinks`. The link to a file keeps `SFGAO_LINK` in its `FillAttributes`, so it is drawn with the overlay. The dangling link must not be reported as a folder. The launchers "app.desktop" and "linked.desktop" stay hidden until `ShowLinks` is set and the list is refreshed. "tolauncher.txt" is listed in both states. The existing check that `HideFileFolders` removes the folder "x" remains.

Now that links to files show up, a second case matters more. An entry can be swapped under the same name for another kind between refreshes. If `UpdateItems` matches existing rows by name only, it could keep stale attributes or produce a duplicate. That still needs a look. Whatever is needed there, I want a data-driven test that pins the outcome for three swaps on "C.txt": a file replaced by a link, a link replaced by a file, and a file replaced by a folder.

Each case lists the folder with dynamic refresh off and then replaces the entry on disk. Afterwards it calls `UpdateItems` and checks three things: "C.txt" is present, it appears exactly once, and its link and folder bits equal the expected attribute for the new kind. The "link by a file" case first turns C.txt into a link to a.gif before the first listing, so that the starting state is really a link.